When I save a picture, export the figure or save a net, the save dialog opens with an empty file name, so I have to type a name every time. Usually I just call the file after the body I'm looking at. The dialog should offer a name taken from the shown body's name, with the right extension. For an exported dual, the name should include the dual's name, and for a saved net it should be marked as the net. Characters that a file name cannot hold must not break the offer, and a body without a name needs a sensible fallback.

At the moment `QtDialogs::chooseFile` passes an empty `QString()` as the directory/file argument to `QFileDialog::getSaveFileName`, so every save dialog starts blank. `FileRequest` only carries caption, filters and the save flag, and nothing lower down knows which body is shown. `runExportDialog` receives just the dual's name, and `runNetDialog` receives just the list of figure labels. The body's name sits in `Shown::bodyName` in the file commands, and the dialog layer never gets it.

I'll add a suggested name to `FileRequest` and pass it as the third argument of `getSaveFileName`. For opening, the empty `QString()` stays as it is. The body name has to reach the dialogs, so `chooseExport` and `chooseNet` each take an extra `bodyName` on the interface, in `QtDialogs`, in the test fake and in `runExportDialog`/`runNetDialog`. `FileCommands` supplies `s.bodyName`, or `shown_().bodyName` in `chooseNet`. I considered letting the commands build the whole name. That doesn't work for export, because whether the file is the solid or its dual, and which suffix it gets, are only known after the export dialog's combo boxes have been read. So the name has to be built inside `runExportDialog`, from `figure->currentIndex()` and `kMeshFormats`. For the dual I use "body (dual)".

Building the name goes into one free function, `fileNameFor(bodyName, suffix)`. Picture, export and net all share it, and a test can call it directly. Body names such as "t · Hexaeder, Würfel" hold dots, commas and non-Latin characters, which are all fine in a file name and should stay. Only the characters Windows forbids (/ \ : * ? " < > |) and control characters are a problem, and I turn each of those into "-". A slash is the worst case, because it would quietly make the name a path into a subdirectory. I trim the name first, and if it's empty the fallback is "Kesmora".

The net gets "-Netz" after the body name and a pdf suffix, which matches what `withSuffix` later forces on the path. The picture gets png, the default that `savePicture` already adds. The suffix is only a starting point: if the user picks the SVG filter, the existing suffix handling still applies afterwards, and I'm not changing that.

There are other callers to update. `openFromDialog` builds a `FileRequest` with brace initialisation. With a default-initialised field at the end it would still compile, but I'll pass `QString()` explicitly so the intent is clear. The help test calls `runNetDialog` directly and needs the new argument. `FakeDialogs` has to forward `bodyName` when it falls through to the real dialogs.

For tests, the existing saved-picture test can check that `request.suggestedName` is "Hexaeder, Würfel.png" for the default body. A separate test on `fileNameFor` should pin three cases: a name with "·", a comma and an umlaut passes through unchanged apart from the suffix, "a/b\c:d" becomes "a-b-c-d.png", and a name that is only whitespace gives "Kesmora.pdf".